Every bitmap that names a resource id decodes its own copy of the image, and it also makes its own colour-keyed copy. Editors with many knobs and sliders pointing at the same artwork therefore repeat the decoding and hold duplicate pixel data in memory. Decoded images, and their keyed copies for each key colour, should be shared per resource id. A shared image should stay alive for as long as any bitmap still uses it.

Right now BitmapRef probably loads and decodes its resource on construction, with no cache between instances, so two bitmaps for kKnobId end up with separate pixel buffers. The fix is a small registry keyed by resource id that hands out shared ownership. Plain decoded images are returned as shared pointers. Keyed copies are looked up by the pair of id and key colour, because the same artwork keyed with a different colour is a different image. I'd have the registry keep weak references rather than owning the images outright. A process-wide strong cache would never free anything. A weak one frees an image once its last bitmap goes away, yet it still returns the same object while any bitmap holds it. The bitmap code then has to get its images through this registry and stop decoding them directly.

The test should pin down identity, not just equal content. Loading the same id again while a bitmap holds it gives the same pointer. A different id such as kTrackId gives a different one. Two keyed loads with the same colour agree. Destroying one of two bitmaps leaves the shared image in place, because the other bitmap still uses it.